The rough and finish commands can only run the spindle at a fixed speed. They cannot ask for constant surface speed with a spindle limit, as the job files and the interactive path can. There is also no command-line way to generate a grooving or part-off toolpath. Scripted and benchmark runs therefore cannot cover grooving at all.

I want a grooving command next to rough and finish. I want `--surface-speed` and `--max-speed` on rough and finish, and a `--stock` option for naming the stock. Errors should name the missing option. Part-off details should be demanded only when a part-off operation is queued.

Today the job runner knows two kinds, roughing and finishing. Both share one fixed set of valued options, CommonValued. That set includes the two-tool options: `--offset`, `--left-knife`, `--right-knife`, `--left-tool` and `--right-tool`. JobOptions then branches with an if/else to fill TRoughingFields or TFinishingFields from required options. Afterwards it always checks the left and right tool numbers, and the default name is chosen between two strings. The roughing and finishing field structs now carry a surface speed and a maximum spindle speed as well. That makes the brace initialisers here two short for each, and the command line has no way to supply either value.

For surface speed, I pass `--surface-speed` and `--max-speed` through as optional texts, with empty meaning absent. I add a small Optional helper on JobOptions for this. The conversion in the job-fields code already refuses a surface speed without its maximum and the reverse, with their own messages. I don't want to duplicate that pairing rule in the parser. Letting RoughingJobOf and FinishingJobOf raise the OperationError keeps the CLI consistent with the other entry points.

Grooving is the larger piece. It uses one tool, given by `--knife` and `--tool`, and has no offset or left/right pair. So the shared valued set has to shrink to what every kind really uses: safe, speed, name, ops, the CSV outputs and the new `--stock`. The two-tool options move into a set that only roughing and finishing add. Otherwise grooving would probably accept `--left-knife` without complaint. Grooving's own options are rest, step, peck, plunge, feed, part-at, final-radius, knife and tool. With three kinds, I turn the if/else blocks into switches, so the compiler points at every place a new kind must be handled. The grooving branch returns early so the left/right tool-number checks never run for it. It checks `--tool` instead, and touches `--knife` as Required so a missing knife fails during parsing, not later in Job(). Job() itself calls GroovingJobOf with the single ToolOption. I still need to confirm what its trailing argument controls.

Some grooving options are optional and the edge cases are there. `--step` may be left out and is passed as empty text. `--part-at` and `--final-radius` matter only when the queue contains GroovingOperation::PartOff. So I parse the operations first, then demand those two with a UsageError naming the option, "operation 2 (part off) needs option …". A groove-only queue must not be forced to give them.

Beyond this file, RunGroove needs declaring and wiring into the command dispatch. LoadModelFiles has to accept the optional `--stock` value. I still need to look at that signature and at what it does with the value, probably an explicit stock file in place of the one derived from the positionals. The job-file JSON also has to write the surface speed fields and the grooving kind.

Tests should pin several things. In the LinuxCNC dialect, finishing with `--surface-speed 150 --max-speed 2500` must start the spindle with "N0001 G96 D2500 S150 M03". Giving only `--surface-speed` must throw with SurfaceSpeedWithoutMaximumText. The field-level tests need the two extra empty strings in their initialisers. For grooving, the tests should check the default name "1-Grooving", and that a part-off queue without `--part-at` is refused while a plain groove without it runs. Grooving jobs should also join the sample jobs the controls must run, which means the test's RunCommand helper needs a three-way command choice in place of its boolean.